There is no way to chart data from the main window. Users want to click a button on the input panel or the output group and get a chart of its rows. Open chart windows should close when the application shuts down, so they do not outlive the main window.

In connectGroups the main window wires the output group's updateRequested signal and the input group's reset behaviour, but nothing reacts to a chart request. InputGroup gets a chart button and a chartRequested signal, with a comment saying the main window charts the panel's rows. OutputGroup probably gets a matching signal. I connect each signal to its own MainWindow slot, chartOutput and chartInput. The two sources need different data, so one shared handler would have to work out which group asked. The data and the chart window belong to the main window, not the groups, so the groups only emit and the window does the charting.

Chart windows are likely top-level, so shutDown must close them. I call closeChartWindows next to ExplorerWindow::closeCurrent, after the shutDown_ guard and before the shutdown commands run. That way a second shutDown call stays a no-op. I still need to add the slots and a tracked list of chart windows. A test should check that each signal opens a chart, and that shutDown leaves no chart windows open.